In the About dialog, the read-only version field sits under the product description, but assistive technology has no way to know that the text names it. A screen reader focusing the field announces an unnamed edit. The description should act as the version field's label, as the captions on other forms do for the boxes they describe.

Today frmAcercade creates the lblProducto text as a plain QLabel before m_version exists. Nothing ties the two together. The version QLineEdit is read-only and frameless, yet nothing gives a screen reader a name for it. The label has no buddy, and the field has no accessible name or labelled-by relation. Other forms such as FrmConsist, frmFextdet and FrmDetAmazonia are getting the same fix through a shared helper in platform/forms/Leyenda.h. That helper takes the caption text, the parent and the widgets it labels. I'll use it here too instead of calling setBuddy and setAccessibleName by hand, so every caption-to-box link is made in one place.

Because the helper needs the labelled widget, I have to create m_version first and build the product label after it, keeping the object name lblProducto. A short comment explains that the version belongs to the product above it. Layout order should not change, since widgets are probably added to the layout later in the constructor, but I still need to check that. A test should open the dialog and check that txtVersion reports lblProducto's text as its label.